Every caller that saves or loads a screen picture or waterfall image has to fetch the file's message afterwards and show it in an alert itself. The graph widget repeats this at three call sites, and any caller that forgets leaves the user with a silent failure. The file-format code should report its own failures, so callers need only check success. The bitmap file code also belongs with the other file formats.

Today `CGraphWidget::SaveWaterfall`, `SaveScreenImage` and `RecallWaterfall` each build a `CBitmapFile`, call `SaveFile` or `LoadBitmap`, and then, on failure, pass `file.Message()` to `WidgetShowMessage` with `kExclamation`. The save paths show it only when the message is non-empty. The recall path shows it unconditionally and then returns 0. The file already knows what went wrong, so every caller carries the same display code. Where `CBitmapFile` itself moves to the screen-image format header under `files/formats`, it probably reports through the shared message service, as the other format files do. Then each call site shrinks to returning the result. The waterfall save keeps its extra argument `t` and passes `true` as a new last argument, while the screen save does not. That flag's meaning needs a check against the new `SaveFile` signature before I rely on it.

I am not keeping the widget-side display as a fallback, because the file would then report twice. The include of `files/bitmap_file.h` changes to the new header here and in the image-file test. Tests should pin down that a failed save or load produces exactly one message and that a success produces none. The crash-safety tests, now generalised to take save and check callables, probably cover screen-image saves too: no leftover temporaries after killed saves, and the no-space message with the old file kept.